When I type rotation angles into the Handling panel, the boxes don't keep what I typed. They redisplay the orientation as a different triple of X, Y and Z angles that gives the same turn. The typed values should stay as typed while the part keeps that orientation.

Today the Handling panel probably reads the selected part's orientation back from the node and converts it into X, Y, Z degrees every time it refreshes. Several angle triples describe the same rotation, so a typed 180/0/0 can come back as some other triple. The quaternion has no memory of how it was entered, so the editor state needs to hold that. I'll add a small record to EditorState, HandlingAngles. It holds the part, the orientation as the node reads it back, and the typed degrees. A KeepTypedAngles helper sets it.

The panel shows the stored degrees only when the selected part matches and its current orientation equals the stored one. Otherwise it falls back to converting the orientation. Comparing against the read-back orientation rather than the one we computed means float round-trip differences can't break the match. This is better than nudging the decomposition toward the user's input, which would still lose exact values.

A drag, playback, a pick or a command between frames can move the part or change the selection. So the panel needs a once-a-frame FrameStepsRan hook to refresh the boxes, skipping the box being typed in. Tests should pin down that typed angles persist while the part is unchanged, and that moving the part or selecting another part reverts to the computed angles.